In the main catalogue grid, a column can still come out slightly too narrow, and then a cell's text is cut short or elided. This shows up with numbers that look equally wide when each is measured on its own in whole pixels but are not once the view lays them out, as with different catalogue codes. Each data column (not the spacer) should be at least as wide as the table view itself asks for its cells, across every row, so that no value is ever cut off.

The test for long texts loads one coin row and checks that each column is wider than the font's horizontalAdvance of that single row's text. Passing that check does not prove nothing is clipped. The view lays out text with its own margins and sub-pixel advances, so two strings that are equally wide in rounded whole pixels, like "NL-W3-10G-1875-000.es." and "NL-W3-10G-1875-0kw.es.", can need different widths once drawn. If the sizing code picks its widest string by rounded metrics, it can pick the wrong one, or fall short of what the delegate needs.

So I want the column sizing to honour what the view reports. The reference for the check is QAbstractItemView::sizeHintForColumn; I cast to the base class because QTableView overrides it as protected. In the sizing code I probably take the larger of my own measurement and that hint, instead of only adding padding or changing which font metrics I use, because the hint already covers the delegate's margins and whatever the style does. I still need to look at how the sizing code handles every row and the headings in each language. The Spacer column is left out, since it only fills space and has no content to fit.

The fixture gets two more coin rows with those near-identical codes and small values, so rowCount becomes 3. The per-cell width check now runs over every row. For every column except Spacer, the test requires columnWidth to be at least sizeHintForColumn, and on failure it reports the column number.